The authoring guide tells world authors where the picture, portrait and parchment frames sit, how large pictures may be and how many lines and characters fit on each screen. The checker measures authors' pictures and texts against its own frames, but nothing ties those frames to the shipped backgrounds or to the numbers the guide prints. Any of the three can drift without anyone noticing, and then the guide, the checker and the game disagree. I want the frames proven against the shipped background pictures, and every size, position and count in the guide proven against the checker's measures.

The checker judges pictures and texts against a set of boxes: the picture frame and parchment on the main screen, the portrait frame on the conversation screen, the side panel, the page box and the continue arrow's corner. Those boxes are plain numbers in the screens header. The guide repeats them in prose, and the backgrounds in gfx/ingame draw them. Today nothing checks that the three agree, so a change to a background or a constant would leave the guide quietly wrong, or make the checker measure against the wrong frame.

For the backgrounds I want a pixel test instead of a copy of the numbers. Each frame shows a clear colour change at its edge: the dark inside against the warm brass rim, or for the parchment the light warm paper against the cold stone below it. So "warm" can simply mean red greater than blue, read with getr_depth and getb_depth at the bitmap's own depth. For every edge I probe one pixel just inside and one just outside, 20 pixels in from the corner, and expect warm exactly when the probe is inside a warm-inside frame or outside a dark-inside one. The parchment's sides and top are its own margins and have no real edge, so for it I keep only the bottom probes, where y is at least bottom minus one. Because right and bottom are exclusive, the probes at right minus one and bottom minus one are inside and those at right and bottom are outside. This also pins down that convention. When guibg.bmp has not been built in the source tree, the test skips rather than fails.

For the guide I build the phrases it must contain from the constants themselves rather than from literals. That covers the bold picture and portrait sizes, the frames' top-left points, and the parchment's line count under the built-in font (8 high, 10 apart, so (height − 8) / 10 + 1). It also covers the parchment and panel character limits as width / 8, together with their pixel widths and x bounds, the page box's corner, far edge, width and height, and the arrow's corner with the sentence that lines beside it must end before its x. Whatever wording I choose, it has to match the guide's text exactly, including the line break before "end before x", so the guide probably needs a look and an edit at the same time.

Some measures only exist where the shipped world is built. If chiller.pcx loads, I add the page font's line count with that font's height and spacing of height plus two. If susparr.bmp loads, its size joins the allowed sizes. Both stay optional so that a tree without built assets still runs the rest. The loaders probably come from the world-files header, which this test file has to include along with screens, regex and set.

The reverse direction matters too. Every "WxH" token anywhere in the guide has to be one of the known sizes: the two frames, 8x8 and 4096x4096 (probably the font cell and the largest picture accepted), and the arrow when it is available. Tokens that start with "0x" are hex numbers, not sizes, and are skipped. A stale or invented size in the guide then fails by name.

Alongside this, the guide gets installed under share/doc, and the checker gets its own launcher and manual page, which the install test now expects. Those live in other files. Here the tests only have to pin the agreement between frames, pictures and guide.